The drawing benchmark's event sink starts game effects its own way. It always loads the effect file in place and ignores the movement script, so effects the rules send as flights never fly there. The real game starts them either in place or as a flight from the preloaded effect, and now the benchmark, the drawing tests and the game each carry their own copy of this logic. I want the benchmark to start effects exactly as the game does, flights included, so the scene it measures matches real play and the copies stop drifting apart.

Today `Sources::StartGameEffect` in this benchmark copies name, file, x, y and start time into an `EffectFileOptions` and calls `effects.CreateEffectFromFile`, passing `start.start` as the current time. It never looks at `start.script`, so a flight loads in place and sits still. The game's `PlayServices::StartGameEffect` chooses between that path and `CreateMoveEffect` on a model from `templates.Find`. The test helper `StartingEvents` has a third copy, and that one has the same gap as the benchmark.

That logic is now moving into one shared `sw::gameplay::StartGameEffect` in `gameplay/drawing/effect_starts.h`. It takes the effect list, the start request, the sources, the templates, the current time and a callback. I could add a script branch to the benchmark by hand, but then the three copies would still drift, so I call the shared function. I pass `start.start` as now, as the old code did, and an empty callback, because the benchmark only measures drawing and nobody waits on the end message.

The shared function needs a `GameEffectTemplates`, and `Sources` has none. `Scene` owns `templates_`. I move that member into `Sources` as a public `templates`, beside `effects`. `Scene` then loads it with `sources_.templates.LoadGameEffects(sources_, now_)` and hands `sources_.templates` to `FieldDrawing`, so there is still one set of templates. The loading happens before the `GamePlay` is built, so the templates are filled before any rule can start an effect. A flight whose file has no preloaded template should load the file itself, as the game's code does today. I still need to check that the shared function keeps that fallback.

In the test fixture, `StartingEvents` gets a templates reference. `DrawnLevel` must then declare `templates_` before `events_`, or the reference would be bound before the member is built. Shared tests should check that an effect with no script starts in place with its position and start time. They should also check that one with a script becomes a flight with a `FlightPath` and the script stored, that the callback fires with the message when the effect is deleted, and that a missing file throws `GameDataError`.